In the due list, activating a component's line selects that component, but activating an open defect's line does nothing. Activating a defect line should open the defects window, just as a card's line opens the card. That way the user can act on the defect directly from the due list.

Today onRowActivated reads the row's kind and ID from the model. Only DUE_ROW_COMP does anything: it calls ccdSelectCompID with the ID. Defect rows arrive in the same handler and fall through silently. Section title rows like "Open defects (1)" also fall through, and they should keep doing nothing. I add a branch for DUE_ROW_DEFECT that calls dfctShow from avDefect.h, so the include goes in too. I ignore the row's ID here, because the defects window probably has no call to open at one defect, and showing the window is enough for now. Whether it should later select the specific defect still needs a look at what the defect module offers.

A test should activate the last row of the due list, the one defect line. It should then check that a toplevel named "DefectWindow" is visible, and call dfctHide afterwards so later steps of the test aren't disturbed.